The screen gallery renders the main menus and their dialogs. It cannot show the coaster builder's palettes: the props palette, the station dock chooser and the manipulate tool box. Because of that, nobody can look at those palettes, or compare them against references, without playing into the builder. The gallery should be able to build each palette by name.

Today the gallery documents the menus ("mainmenu", "loadmenu", "profiles", "careermenu") and the dialogs it hands back for a modal run ("question", "credits", "choose"). Any other name returns null. The builder's palettes lean on state that the gallery never sets up. The props palette probably needs the built prop template list, and that list needs the themes root mapped and its directories listed. The dock palette offers docks by coaster type, so a coaster definition has to be current. I use a minimal one named "Steel". The manipulate palette places itself beside a selected object. I give it a 10-unit cube 100 ahead of the default camera, so its position can be predicted.

I could start the real builder instead, but that would pull in much more than the gallery wants. The teardown has to delete the prop templates and clear the coaster definition. The header comment in this file has to name the three new screens and what each stands beside. A test should check that each new name is known, that each builds a palette shown alone over the themes, and that the palettes are released cleanly.